The main-results summary line works out the impulse-class number from the mean thrust twice. It uses 32-bit integer types without including their header. Its comment on the wide case mentions only large thrusts, although numbers below -9 take that path too. The number should be computed once and the comments should match the behaviour. The printed output must not change: two-column numbers, "**" on failure, and full digits otherwise.

Today `write_main_results` starts `number` at 0 and calls `class_number(s.Fmed, number)` in the branch condition. Inside the narrow branch it calls `class_number` again, only to choose between `number` and `INT32_MIN` as the value handed to the I2 edit. `INT32_MIN` in I2 gives "**" and the conversion error. The plan is to seed `number` with `INT32_MIN` and pass it straight through, which removes the second call. This only holds if `class_number` leaves its output untouched when it fails. I still need to confirm that in the impulse-class code before relying on it. If it does write something on failure, the duplicate call has to stay. I also include `<cstdint>` because the file names `std::int32_t` and `INT32_MIN` directly.

The wide branch is reached by any number outside -9..99. So the comment there should name negative cases such as -10 alongside G120 and K1450. The I2 comment should say why failure shows as "**": a non-finite mean thrust, or one beyond 32 bits. Tests should pin four cases: a non-finite `Fmed` printing "**" with the conversion error, a class number of 99 in I2, -10 printed as "-10", and a large value such as 1450 printed in full.